Today the virtual plotter only gets each job's paper layout because the host program tells it, through a hook that runs before every job. A real plotter works differently. It keeps its own settings, the same config.ini the program uses, and learns each job from what comes over the wire. The virtual plotter should behave the same way, so that the emulation shows what the program really sends and stops relying on a back channel.

Right now JetdeskSession::Start, when there is a virtual plotter, sets service_->queue.onJobStarting to call plotter_->LoadJobFor with the document's config and the drawing slot's geometry. MakePlotter builds VirtualPlotterOptions with only keepPaper and the parsed faults. So the plotter's idea of the paper comes straight from the host's document rather than from the job stream. That is a back channel no real device has, and it could hide mismatches between what the program believes and what it actually transmits. The CLI serve path, the benchmark and the service test fixture all use the same hook.

I'll set plotterOptions.settings from LoadPlotterSettings(options_.configPath), so the plotter reads the same config.ini the document does. Then I'll drop the onJobStarting hook entirely. I'll keep onJobEnded, still wired only when a paper directory is given, so ArchivePaper can save each job's paper. The paper now stays the last job's until the next job starts. The other callers need the same edit: serve goes through VirtualPlotterOptionsFor, and the fixtures set settings from doc->config. Tests should show that jobs still lay out correctly with no per-job hook. The checksum test should also cover both corruption in the plotter's memory and damage on the wire.